Posting linear constraints is too slow for the classic models, which post thousands of `scalar_product/4` constraints. Each post pays avoidable overhead:

- a heap vector is needed even when the caller only has a braced list of terms;
- the generic argument path is used;
- the key table is scanned again for the same key;
- the suspension-key functors for the solver's standard keys (dom, minmax, val, min, max, none) are rebuilt from their names every time.

I want `post_linear` to be cheaper per call and to accept a braced list of terms directly. The posted constraints, their suspensions and propagation must stay exactly as they are today.

Today `driver::post_linear` takes a `std::vector<lin_term>`, wraps it in four `arg_view`s (the terms, rel, rhs and a trailing 0) and hands them to `post_global`. `post_global` then walks the views generically: it collects variables, sizes the heap and builds the argument terms through a switch on the view kind. Around that, `spec_of` scans `key_table` linearly on every lookup. In `post_posted`, each run of suspension keys calls `MakeFunctor(init_atom_check(k, 0), 1)`, which interns an atom by name even for the solver's own keys. Every linear post pays all of this, and that cost multiplies over thousands of posts.

I will make `post_linear` build its `posted` record directly. It sets the spec, adds each term's variable, fixes `words` and `arity_state`, and supplies a `build_args` lambda that fills the constraint and state arguments. Then it goes straight to `post_posted`. The header keeps the vector overload as a thin forwarder and adds an `initializer_list` overload. Both call a new pointer-plus-count core, so a braced list of terms never allocates a vector.

The term-list construction in `post_global` is worth sharing, not copying. I will lift it into a member `terms_list(t, n, dead, q, attrs)` and have `post_global`'s local lambda forward to it. That keeps the live form `t(A, X, Attr)` and the dead form with `'$mutable'([], 0)` defined in one place. Inside the helper I will hold `w_` in a local, because every store through `global_top` could otherwise force a reload under aliasing rules.

The hand-computed word count is the risky part. The reservation `2*4 + 8 + 3*8 + n*(2+4+8)` has to cover everything the lambda allocates, including the four-word t/3 cells, the two-word list cells and whatever `int_term` may take for large coefficients or rhs values. I still need to check it against what `post_global` computes for the same four arguments. An under-count would write past the reserved space. `n == 0` should just yield `[]`.

For the suspension functors, a small `susp_functor` maps the six standard key names to the functors `fd_state` already keeps (`functor_dom`, `functor_minmax` and so on). Any other key still goes through `MakeFunctor` on its name, so custom keys behave as before.

For `spec_of`, I will cache the last row found in a function-local static. It is checked by arity and name before the scan, and only real rows are cached, never `nullptr`. The table is const and static, so the cached pointer stays valid. The static is shared by all drivers, though, and whether drivers ever run concurrently needs a look.

Tests should pin down that the vector form, the braced form and the pointer form post an identical `scalar_product` term, with the same propagation and failure results as before, for empty, single-term and many-term lists. They should also cover coefficients and rhs values large enough to need more than a small integer. Suspensions should be checked on each standard key and on a non-standard key. Finally, alternating `spec_of` lookups between different names and arities must still return the right rows.